The struct that bundles a fading gain's parameters (model, half-power Doppler width, Rician K and seed) has a name, and a parameter name `spec`, that read awkwardly in code that also deals with Doppler spectra. I want it renamed everywhere it is built or passed: the fading code, the tap set, the path model and the tests. Fading output must stay exactly as it is.

Right now `Fading`'s constructor takes a `const FadingSpec& spec`. It returns early when `spec.halfPowerHz <= 0` or `count == 0`. Otherwise it designs the Doppler filter from `spec.model`, `spec.halfPowerHz` and the rate, seeds the measuring `Slow` and the kept `slow_` from `spec.seed`, and sets the Rician steady and scattered parts from `spec.ricianKDb`. The word "spec" sits close to the Doppler spectrum the filter shapes, and to the `Spectrum` helper the tests use. It probably reads as "spectrum" as often as "specification". The struct is really the setup of one gain, so I'm renaming the type to `FadingSetup` and the parameter to `setup`.

I'll do a full rename rather than keep the old name as an alias. An alias would leave two names for one thing and let the confusing one spread. The change is purely nominal. The field order stays model, halfPowerHz, ricianKDb, seed, so the brace initializers in `PathModel` and the tests keep working once the type name is updated. Besides the constructor, the declaration in the fading header needs the new name, and so do the `TapSet` constructor, its per-tap copy `own` with its seed step from `setup.seed`, and the comment about which tap takes the first seed. I'll also grep for any other uses. The existing fading tests already pin the gain, so they only need the new name. They should pass with unchanged values, which confirms nothing moved but names.